The start of `DirectorySnapshot::read` is laid out differently from how the project's formatter would lay it out: the prefix ternary and the `push_back` call inside the listing callback. I want the function to match the formatter's style so formatting checks stay clean, with no change in behaviour.

Right now `DirectorySnapshot::read` sets `prefix_` with a ternary whose `?` branch sits on the same line as the condition and whose `:` branch is aligned far to the right under it. Inside the `readEntries` callback, the `listing.push_back` of name, kind and `DirectoryEntryAccess::hidden(entry)` is split across two lines, even though it probably fits on one. Both are just how the code is currently wrapped. The formatter would instead put the condition on its own line with `?` and `:` leading the next two lines, and it would join the `push_back` call into a single line.

The fix is only whitespace. I re-wrap those two statements the way the formatter would rather than reorganising the code, for example by hoisting the prefix into a helper, because nothing about the logic needs to change. The prefix still gets a trailing slash only when the root lacks one. Each entry is still recorded with the same three fields, and hidden entries are still included. No test needs to pin this down. The snapshot tests being added alongside cover `read` and should behave exactly as before.